When a server accepts the connection but never sends a response head, the download attempt hangs indefinitely and ignores the idle limit. The idle limit should also cover the wait for the head. The attempt should then fail with a clear idle-timeout error and be retried like any other silence, so a stuck server cannot block a download.

Right now a server that accepts and then stays silent before the head can hold an attempt well past the idle limit. Since a stall before the head escapes the idle limit, the idle timer probably only runs while the body is being read. The fix is to apply the same idle limit while waiting for the head. The resulting error should read "GET <url>: idle timeout waiting for the response head", wrapped as a network error, so the existing retry ladder treats it as retryable. I prefer reusing the idle limit over adding a separate head timeout, because from the caller's side silence is silence.

The test uses the server's stall_before_headers fault with max_attempts set to 2. It should pin down four things: the displayed error, a total time under 4 s, a single retry warning saying "interrupted at 0 bytes … retry 1/2 after 1s", and no target file left behind. I still need to check that the test server supports stalling before headers and that the transport layer arms the idle timer before reading the head.